The stress module's data class has no implementation yet, so none of the five reference tables (raw, bp_got, boxhist, statuquo, poddon) can be loaded or saved. Each table should come from the user's own saved file in the user folder when there is one, otherwise from a JSON seed in a seed folder, otherwise from the seed built into the library. A broken seed must be reported clearly and must leave the table unchanged. Saving must not be able to destroy the user's existing file if it fails partway, and it should keep the previous version as a backup.

Right now the data class's source file holds nothing but its own header include. The constructor, Save, and the loading and saving helpers have no bodies, so no table is ever filled and nothing is ever written. I have to build the whole path: create the user folder, load all five datasets in the constructor, and give Save a way to write them back.

Loading follows a fixed order. A user file named after the table with ".xml" in the user folder comes first and goes to the dataset's own LoadFromFile. If there is none, I look for a ".json" seed in the seed folder, but only when a seed folder was given. Failing that, I use the built-in seed from the library's resources. Because the library is static, its resource file has to be registered explicitly. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a small file-level function guarded by std::call_once. That call also keeps the linker from dropping the resources.

For a seed, a parse error or a document that is not a JSON object gives the plain message "Ошибка чтения справочника" followed by the table name. An unreadable or unknown "kind" gives "Неизвестный тип поля" with the field name. Every other problem is reported with the table and its source, either the seed path or the built-in seed. Kind 1 is a wide string with a size that must not be negative, 2 and 6 are integers, 4 is boolean and 7 is float. I could build fields straight into the target dataset, but a failure halfway would then leave it half rebuilt. So I define the fields on a scratch dataset, convert every row into plain values first, and only then rebuild the real table. To do that rebuild I need a Close() on the dataset class, which makes it inactive while keeping its field definitions changeable, so that header gains that method.

Row conversion has several edge cases. Members are matched to fields by exact name first and then without regard to case. A missing member or a JSON null leaves the field null. An integer accepts numbers or numeric text but not booleans, and it must fit in 32 bits. A boolean is true only when its text is "true", compared without case, and anything else is false. A float must be a real JSON number. A string takes the scalar's text and is cut to the field size when the size is positive. Whole numbers below 1e15 in magnitude print without a fraction, and other numbers go through NumberText. A missing or null "rows" means an empty table, while a "rows" that is not an array is an error. After loading I move to the first row and switch change logging off.

Saving first calls CheckBrowseMode, then writes a temporary file next to the target and deletes it if the write throws. If the target exists, I remove any old backup, copy the target to the backup, and then rename the temporary file over the target. I copy rather than rename the target so that a user file exists at every moment. I use std::filesystem::rename because QFile::rename refuses to overwrite an existing file. Any failure after the write also removes the temporary file.

Tests should pin down the load order (user file, then seed folder, then built-in), the two fixed messages, and that a bad row leaves a previously loaded dataset untouched. They should cover the integer range and boolean rejection, case-insensitive member matching, and string truncation. For saving, they should check that a second save leaves the previous content in the backup and that no temporary file is left behind.